Several end-to-end test files each keep their own private copies of the same small helpers: building a solid-colour image, turning a string into bytes, and reading a file back as text. The Robustness tests and the PDF export tests carry identical copies, and the mail tests keep a text reader of their own. When one copy is fixed or improved, the others drift. I want these helpers defined once, in the shared place the end-to-end tests already use for common pieces, with every test file using that single version and no test behaviour changing.

Right now the Robustness test file defines `Solid`, `Bytes` and `TextOf` inside its anonymous namespace. The PDF export tests define the same three. The mail tests define their own `TextOf`, and that one returns an empty string when the file does not exist. The other copies call `ReadFileBytes` directly. The shared header already holds `IniValue`, `Gradient` and the pixel comparison, so it is the natural place for these too. The duplication exists only because each file grew its own helpers.

I plan to move `TextOf`, a byte helper and `Solid` into that header as inline functions in `ocelot::e2e`. I will use the mail version of `TextOf`, the one that checks `FileExists` first. It is the more forgiving of the two, and callers that expect an existing file still get the same text. A missing file now gives "" where the old copies relied on `ReadFileBytes`, and I should check that no test depended on that difference. I am renaming `Bytes` to `BytesOf` so it reads alongside `TextOf`. Because it now sits in a namespace every test file imports with `using namespace`, a short generic name like `Bytes` is more likely to clash with a local name.

The header needs `<vector>` and `common/file_io.h`, since it now calls `ReadFileBytes` and `FileExists`. `Solid` has to name `imaging::Image` and `imaging::PixelFormat` in full, because the header has none of the test files' using-declarations. Every call site of `Bytes` changes to `BytesOf`. That covers the working-folder and lying-BMP cases here and the list-file, broken-bitmap and older-PDF writes in the PDF tests. The local definitions go away in all three files. The mail file's `Base64Decode` copy is also being moved out to a support header in the same pass, and its test gains an Email output-mode check. Those are separate concerns in that file.

These are test helpers, so the proof is that the existing suites build and pass unchanged. Any leftover local copy would clash or shadow the shared one, so removing all of them is part of the work. The one behaviour worth watching is `TextOf` on a missing path, which now returns "".